Saving a station profile changes the caller's profile: the writer overwrites its AuthenType and Encryption with the values adjusted for the network type. The user's own choices are lost after the first save. A second save, for example a retry after a save that failed, can also start from different input than the first. Saving should leave the profile as it was, so repeated saves write the same values and a load still gives the choice back. The load tests should also tell a field a load leaves untouched apart from one it clears to empty.

Right now WriteStationProfile takes a non-const StationProfile and hands it to WriteRadio. WriteRadio writes the radio values and then assigns AdjustedAuthenType(p.NetworkType, p.AuthenType) back into p.AuthenType. Next it writes that adjusted type, then assigns EncryptionStatus of it back into p.Encryption and writes that number too. So the stored numbers are right, but after a save the caller's profile no longer holds what the user picked. It holds the adjusted form. The existing test AuthenticationFollowsNetworkType even pins this: it checks that std::to_string(profile.AuthenType) equals the saved text.

This causes trouble when a save does not complete and the caller tries again, or keeps using the profile to fill in a dialog. The second pass starts from adjusted values rather than the choice. That can make it write something different, and any later edit of the network type has lost the original authentication choice. The writer has no reason to own this state. The adjustment belongs to the stored form only.

I have two ways to fix it. The caller could copy the profile before saving, but every call site would have to remember to do that. The cleaner way is to compute the adjusted authentication type into a local in WriteRadio and derive the encryption status from that local. Then WriteRadio and WriteStationProfile can take const StationProfile&, matching WriteKeys, which is already const. The compiler then keeps the writer from ever mutating the profile again. Callers that relied on the mutation are the risk, so I still need to check every caller of WriteStationProfile. Any that read AuthenType or Encryption after a save and expected the adjusted value would need to call the adjusting helpers themselves.

In the test, AuthenticationFollowsNetworkType changes to assert the opposite of today. After Save, profile.AuthenType equals the case's chosen authen and profile.Encryption equals the chosen encryption. A second Save(profile) produces exactly the same pairs as the first. Load(saved).Encryption still gives the choice back. Together these pin both the non-mutation and the round trip.

While in this file I also want the load tests to mean more. Load builds on DefaultStationProfile, whose text fields such as LeapUserName, AsciiKey and HexKey start empty. So a case whose stored value is rejected (an odd-length hex key, non-hex digits, an embedded NUL in an ASCII key, a 128-character user name) cannot tell "left alone" from "cleared to empty". I'll give Load an optional starting profile that defaults to DefaultStationProfile(), so other callers are unaffected. LoadMapsStoredTexts then starts from a profile whose LeapUserName, every AsciiKey and every HexKey hold distinct marker texts: "kept", "kept!", and a ten-digit hex string. The rejected cases then expect those markers back.

There is one edge case: when WEPKey1Type is 1 and the stored key decodes as ASCII, HexKey1 should stay at its marker and not be blanked. When the stored key is plain hex, AsciiKey1 keeps its marker. If ReadStationProfile currently clears these fields on rejection, the sharper expectations will fail and expose it. I still need to look at the reader to see which behaviour it has, since the new expectations assume rejected values leave the field untouched.